In TestUtils::fileSizeText_data, the row testing 1024 × 1000 bytes has a confusing name, "1023.9 KiB is still KB? no: MB". It reads like a leftover note and misstates the value. The row should carry a short, accurate label that says what it tests, so failure output is clear.

The data row feeds qint64(1024 * 1000) into fileSizeText and expects "0.98 MB". That is exactly 1000 KiB, not 1023.9 KiB, so the row name is wrong about its own input. The name also reads like a half-finished thought rather than a label. Because QTest prints the row tag when a data-driven case fails, a misleading tag makes any failure report harder to read. It also hides what the case checks: that a value of 1000 KiB or more is already shown in MB, here as 0.98 MB.

I only rename the tag, to "1000 KiB", which matches the style of neighbouring tags like "1 MiB" and "5 GiB". The input and the expected string stay the same, so the behaviour being pinned down is unchanged. Row tags need to be unique within the data function. From the rows I am looking at, the new name does not seem to clash with any other, though I should still confirm that across the whole function.